The "already running" message box builds its text by gluing the product title, a newline, and a fixed phrase together. Translators can't control where the name goes or how the sentence reads. The program title is also duplicated across UI texts. The message, window title and launcher name should all come from one shared program title, with the message worded as a whole translatable sentence.

Today main takes `text::kProductTitle` from the UI text namespace and uses it for the box title and message, while the `SingleInstance` marker comes from `text::kInstanceMarker`. In the already-running case it concatenates the title, a `'\n'`, and `kAlreadyRunning`. That concatenation fixes both the word order and the line break in code. The other UI files use the same literal for window titles and .desktop entries. The title really belongs in a common base-level text source, reached through a `programTitle()` accessor. So I read the title once into a `std::string` and convert it to a `QString` for the box caption. For the body I format a single string with `strprintf` and `kAlreadyRunningFormat`, passing the title as `%s`. Where the name sits, and whether there is a newline, then lives in the text table and not in code.

I switch the namespace alias to `ui_texts` and include the base text headers for `strprintf`. The instance marker stays a UI text constant. I need to check that the format string has exactly one `%s`, so the `c_str()` argument matches. A test should check that the formatted message contains the program title. It should also check that the launcher Name/Comment and the main window title match `programTitle()`.